The offline render command trusts its input and output too much. Pointed at a FIFO or device, it can hang for ever. A truncated WAV or AIFF plays up to where it stops, and nothing says audio is missing. A header claiming an absurd sample rate decides how much memory gets reserved. Open failures show only the audio library's terse text. Output over 4 GiB in a format with 32-bit sizes is written on regardless, so its sizes wrap and the file is corrupt. The command should refuse or report each of these in plain words. Where a larger WAV-family format can hold the output, it should use that instead.

Today `AudioReader::Open` does a `stat`, refuses folders, and hands the path to `sf_open`. The only checks after that are that sample rate and channels are above zero. Anything else that `stat` accepts, such as a FIFO or a character device, goes straight to the library, and a read there can block with no end. On failure the message is just `sf_strerror(nullptr)`. A truncated RIFF or AIFF opens cleanly, and the library reads up to the file's end without a word, so a render of half a file looks like success. The sample rate is taken as given, yet the rate sizes five seconds of delay line and level history. That makes it the first thing to bound, against `kMinSampleRate` and `kMaxSampleRate`.

I want every read to go through one source that I control, not through the library's own file access. So I open the file myself with `O_CLOEXEC`, `fstat` the descriptor, and require `S_ISREG` both before and after the open, which closes the gap between `stat` and `open`. Then I drive libsndfile through `sf_open_virtual`, backed by a small source that is either a descriptor read with `pread` (retrying on `EINTR`) or a memory buffer. The memory form gives an `OpenMemory` entry that tests can feed crafted headers to without touching disk. It also lets a container check run over the same bytes before the library sees them, so a refusal comes with a reason of its own. The seek callback has to reject negative results and guard the addition against overflow. The read helper clamps to the size and returns 0 for offsets out of range. The write callback simply returns 0. The descriptor is now the reader's to close in its destructor.

For truncation, the container check reports declared and present data bytes. I compute missing frames only for WAV, WAVEX, RF64 and AIFF with plain PCM or float encodings, because that is where bytes per sample map cleanly to frames. `BytesPerSample` falls back to 1 for anything else, so the list has to stay tight. The check also needs `presentDataBytes` to be non-negative. A negative frame count from the library is clamped to zero. Open failures get plain words mapped from `sf_error` codes, with the library's text kept in brackets for whoever needs it.

On the writing side, the current writer makes its own `mkstemp` temporary, fixes permissions, and renames on commit. I move that into a separate output object (`mOut`). The writer then opens the library on its descriptor with `sf_open_fd`, without handing over ownership, and `Commit` closes the library and defers to `mOut.Commit`. `Discard` now only closes; the temporary file's lifetime belongs to the output object. I should check that the output object removes its temporary file when it is not committed.

For size, W64, RF64, CAF, FLAC, OGG and RAW hold any length. Other formats are capped at just under 4 GiB less 1 MiB of data, divided by the frame size. `OutputFormatFor` decides before rendering starts: if the expected frames (input plus tail) would pass the cap, WAV and WAVEX become RF64 with the same subtype and endianness, and any other format is refused with a message naming formats that can hold it. The caller must compute the tail earlier and pass the chosen format to `writer.Open`. Since the input's length may be wrong, `Write` also keeps a running count and refuses once the cap would be passed, rather than letting the library wrap.

Tests should pin down the following. A FIFO is refused as not a regular file. A truncated WAV yields a missing-frame count equal to declared minus read frames. Rates just outside either bound are refused and the bounds themselves are accepted. A long WAV is promoted to RF64 while AIFF is refused, and `Write` fails at the cap. Memory-opened and file-opened inputs must give the same results.